The SOCKS socket sources and the tests around them are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Short case labels and one-line function bodies are collapsed in some places and expanded in others. Includes are not in sorted order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent layout that matches the project's formatter settings. Nothing about behaviour should change: the same bytes go on the wire, and the same messages and test expectations apply.

In the SOCKS block socket, `EncodeAddressFor` has its whole signature on one line, longer than the width used elsewhere. The IPv6 branch breaks its return expression at a different point than the formatter would. In `SocksReadReply` and `DecodeSocks5Address`, the short case labels `case 0x01`, `case 0x04` and `default` put statement and `break`/`return` on the same line. The braced `case 0x03` block next to them is already laid out over several lines. The mix most likely comes from hand edits made without running the formatter.

I will not tidy this one file by hand. I'd rather apply the formatter across everything it touches: the TCP and UDP socket classes, the main form, the test helpers and the tests. That gives one consistent result. It also means one-line accessors like `SocketType` and `SocketProtocol` get expanded, and a `QAction` include moves into sorted position. Every edit has to be whitespace, line breaks or include order only. The address encoding (type byte, address bytes, big-endian port) and the reply parsing for types 0x01, 0x03 and 0x04 must stay exactly as they are, including the early `return false` on unknown types and `return 5` as the default length.

The risky spots are the reflowed string concatenations in the tests. These are the German error texts about the SOCKS5 proxy refusing the connection, the timeouts and the invalid SMTP port. A break landing inside a literal, or a lost space, would silently change the expected text. I'll check that each concatenation still produces the same string. The existing unit and integration tests should then pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.